The HTML and RTF exporters each repeat the same loop that folds a run's line breaks into single newlines through the shared break folder. Two copies of this logic can drift apart, and then the two export formats would treat CR, LF and CR LF breaks differently. This loop should exist once so both exporters always fold breaks the same way.

Today ExportHtml and ExportRtf each build a reserved QString for every run that ForEachRun hands them. They feed each character to BreakFolder::take and append it only when take returns true. The folder rewrites the character to '\n' as needed, and it keeps state between calls, which lets a CR at the end of one run and an LF at the start of the next collapse into a single break. The two loops are character-for-character identical. A fix to one that missed the other would make HTML and RTF disagree on breaks.

I'll move the loop into BreakFolder as a member that takes a run and returns the folded text. Both exporters will call it on the folder instance they already create before ForEachRun, then skip empty results as they do now. A free helper would have to pass the folder in anyway, and the method lives next to take, the state it depends on. Behaviour should not change. A test should pin down that a CR LF pair split across two runs produces one newline in both exports, that a lone CR becomes '\n', and that a run made only of the LF half of such a pair emits no span.